With very large balances, the totals pane of the status bar cuts off digits. The result pane already shows the largest amount whole, but the status bar does not. The totals pane should always be wide enough to show every figure of the summary, so no amount is misread.

Today OnUpdateStatusTotals only compares the text of pane 1 with GetSummaryText() and sets it when it differs. The pane width never changes, so it probably stays at whatever was sized for the ID_STATUS_TOTALS placeholder string. A summary with a twelve-digit amount like 999999999999.00 is wider than that, and the pane clips it. I'll size the pane each time the summary changes. I take the larger of the placeholder's width and the summary's width, both measured with the status bar's own font through QFontMetrics, and then set the text. Keeping the placeholder as a lower bound stops the pane from shrinking and jumping around when totals are small. Doing this inside the existing "text changed" check avoids relayout on every update.

The test in the largest-balance scenario should get the frame's XStatusBar and read pane 1. It should check that the text contains 999999999999.00, and that the text's horizontal advance in the bar's font fits within GetItemRect(1).Width(). That pins the actual on-screen fit, not just the stored text.